The two loader test fixtures, one for the line loader and one for the fxt loader, each carry their own copy of the rules every loader call must follow. The copies have drifted apart. The fxt tests never check that a returned text came from exactly one AllocMem call of the text's length plus one, and their comment describes the rules differently. I want one shared, documented definition of these rules in the test support code, so both loaders are held to the same rules. I also want the line-loader test file brought in line with the project's formatter.

Today `LoadLinesTest::Load` imports a file and then checks several things inline. It records a `HeapDelta` and the log and event counts, calls `Import`, and expects that the loader was found, that allocations equal releases, and that nothing was logged. When text comes back, it also expects `blockSize` to be the text length plus one, exactly one new event, and that event to read "alloc:" plus that size. Only after that does it check that the text parses as a JSON array. `LoadFxtTest::Load` holds a shorter copy of the same checks. It has the heap, log and `blockSize` checks but no event checks, and ends with a JSON object check. The only real difference between the two loaders' contracts is the shape of the JSON. The rest is the same contract written twice and kept in step by hand, and the two copies are already out of step.

The fix is to move the shared part into the support code, next to `Import`, as a checked variant that runs the import and records gtest failures against whatever test is running. Each fixture's `Load` then shrinks to calling it and adding its own shape check: `ParseArray` for lines and `ParseObject` for fxt. I keep `Import` itself unchecked. Some tests probably need the raw result without these expectations, for example tests that look at failures or at allocation behaviour on their own terms. Folding the checks into `Import` would force them on every caller. I also considered passing the JSON validator in as a parameter, but two callers with a single-line difference don't justify that. Leaving the shape check in each fixture keeps the helper about the loader contract only.

Because the support file will now use `EXPECT_*`, it has to include gtest. The header needs a declaration with a comment that states the contract once. The call logs nothing and frees everything it allocates, and any text it returns came from the single AllocMem call it made, sized at the text length plus one. While moving the checks I add `<< path` to the block size and event count expectations, so a failure names the file.

The conditions stay as they were. The allocation and event checks apply only when text is returned, so paths that give null text, like the unopenable-path cases, are checked only for found, balanced heap and silent log. `found` is still expected to be true on every call. For the fxt loader this adds a stricter check: exactly one event during a successful load, and it must be the alloc. I still need to confirm that the fxt loader records no other events on its success path. If it does, its tests will start failing, and the right response is to look at that loader rather than loosen the helper.

Apart from this, the line-loader test file has code the formatter would lay out differently: one-line `case` bodies, one-line if/else, a braced scope spread over several lines, concatenated string literals in the edge-case table, a long `CreateFileW` call and the `kPieces` array. I reformat these the way the formatter wants so later edits don't carry unrelated whitespace noise. None of that changes behaviour. The `Escaped` helper and the every-byte table produce the same strings, and the split literals like "a\x7f" "b" stay split so the hex escape still ends where it should.

What the tests pin down after this is that both fixtures enforce the same rules. Every existing line-loader case should pass unchanged, since its checks are only relocated. The fxt cases should now also prove that each successful load makes one correctly sized allocation as its only event.